A car that gives up a full cell and plans another way around it (PlanPathAvoiding) can have ReplanOnTheWay plan its route again soon afterwards, using the same queues. That leads it straight back to the cell it just gave up. After a detour, the car should hold the new way for a while. The header comment should say so.

ReplanOnTheWay plans a car's way again every ReplanSeconds. It uses current queues, and only does so on a road cell, before the middle, with a lane ahead. PlanPathAvoiding sets a path that avoids a full node, but it does not touch the car's replan timer. The next on-the-way replan ignores the avoided node, so it can pick the jammed cell again and undo the detour. The simplest fix uses the timer that already exists. After SetPath in PlanPathAvoiding, I set the car's memory.replansAt to the current time plus ReplanSeconds. The alternative is to remember the avoided node for later plans, which means more state. I am assuming replansAt is the field ReplanOnTheWay checks, and that needs a look.

All three planners repeat the same context-and-heuristic read. I move that into ReadPlanningContext and update the ReplanOnTheWay doc comment to say it waits after a detour. A test should cover a car that avoids a node and then reaches a replan point within ReplanSeconds. It should check that the car keeps the detour and only replans after that time.